Loading a resource fork whose map holds thousands of types, or tens of thousands of references that share one long name, is far too slow and uses far too much memory. Finding a type's list costs time in proportion to how many lists already exist, so loading grows quadratically. A name shared by many references is decoded again for each one and stored as its own copy. Such forks should load in roughly linear time, and a shared name should be held only once. The resources and names that come out must stay exactly as they are today.

Today resItemListByResType scans resItemLists linearly for each lookup. Loading a map probably calls it once per item it adds, so a map with thousands of types costs quadratic time. buildItems has a second cost: for every reference with a name it calls platform::shiftJisToUtf8 on that reference's bytes and stores the result in its own std::optional<std::string>. A map where many references point at one name offset therefore decodes it again each time and keeps a copy per item. The parser now gives references a shared pointer to the name bytes, one per distinct offset, so the pointer works as a key for "same name".

For lookups I will keep a mutable unordered_map from type to position, together with a count of how many lists are already indexed. Each lookup first indexes any lists appended since the last one. try_emplace keeps the first list of a given type, which matches the scan's first-match rule. The index can go stale if someone reorders or removes lists. If the count is past the size, I clear the index. If the entry found points at a list of a different type, I fall back to the full scan. If allocation fails, I also fall back to the scan, so the lookup never fails where the scan would succeed. A type missing from a fully indexed index returns nullptr directly. I considered rebuilding the index on every mutation, but callers touch resItemLists directly, so the lookup has to defend itself.

In buildItems I will cache decoded names by their Bytes pointer. The item's name becomes a shared ResName, so items share the text. A name that fails to decode is cached as failing and still returns resErrNameDecoding. Tests that read resName need .optional(), and the JSON listing must stream so it does not expand the shared name once per resource. A test should pin down that the corpus listings stay identical, that lookups still work after lists are appended, and that a shared name decodes to equal text for each item.